The timeline drags on big reels. With thousands of clips spread over hundreds of tracks, each repaint and each pointer move over the clips costs far more than the clip count alone would explain. The benchmark only covers a 1,000-clip case and one long clip, so there is no figure for this load. I want the benchmark to report a reel of about 3,000 clips on 300 tracks, scrolled to its middle. It should give both the steady paint against a plain baseline and the cost of one hover move, so the slowdown can be seen and its fix confirmed.

The benchmark runs two cases from main. thousand_clips steps the playhead and repaints. one_long_clip scrolls a 3600 s clip to its middle. Each case compares a median paint time against a plain-drawn baseline through report. Neither one has many tracks, and neither moves the pointer, so nothing here exercises the cost that grows with track count.

That cost is in clip_rect. To place a box, it asks track_y for the clip's row top, and track_y adds up the heights of every row above that track each time it is called. So one clip costs work in proportion to its track index. The painter calls clip_rect for every clip on every paint. clip_at and hover in the widget loop over every clip on every mouse move and do the same. With 300 tracks and 3,000 clips, that is hundreds of thousands of additions per frame and per move. The fix is to measure the rows once per paint or per pointer query and then look each clip's row up by index. The painter, clip_at and hover all need to take that route, and the old per-clip clip_rect stays for single lookups. In this file I only need a case that shows both paths.

I build the reel inside reel_of_thousands. There are 300 tracks, the first 270 video and the rest audio. There are 3,000 clips on track i % 270, each starting half a second after the one before, with short varied lengths and 256 peaks each. Clips only land on video tracks, but the audio rows still count toward the layout. Clip 1500 starts at 750 s. I size the widget to a 1600 by 480 viewport, turn the scroll bars off, show it, and scroll so clip 1500 sits about 400 px from the left and 200 px from the top. That way the rows above it are many, which is where the per-clip summing hurts. The steady paint steps the playhead from 750 by 0.06 s per sample, so each render is a real repaint.

For the baseline I collect the boxes of the clips whose clip_rect, taken after scrolling, meets the viewport rectangle. I fill the image with the background and draw each box plainly, matching how the other cases compare. I pass 4.0 to report as this case's figure and print how many boxes are visible, so the baseline's size can be read.

Hover has no fair plain baseline, so I print its median alone in the same column layout. Each sample sends a synthetic MouseMove to the viewport at mid height, stepping x by 37 px and wrapping at the viewport width. The pointer then crosses boxes, gaps and the header across samples instead of hitting one spot. With no buttons down, this should go through the hover path, which walks every clip. It probably also exercises clip_at wherever the widget calls it. I need QMouseEvent for this.

The benchmark only prints figures, so correctness belongs in the unit tests. They should check that a box from the measured rows equals clip_rect from the tracks for every row, including indices of -1 and past the last track, and that a box's top is the row top plus 2. They should also check that a clip box built from the measured rows matches the expected box at a given zoom. The benchmark then shows the paint ratio and hover time falling without any change in what is drawn.